When a cards analysis window's template is saved under a new name, the window keeps pointing at the template it was opened with. Its title, and commands such as delete, still act on the old template rather than the one just made. The window should take the newly saved template as its own, as other analysis windows do, so later saves, edits and deletes reach the template the user just created.

Today CardsAnalysisWindow holds its template as a reference, shownTemplate. AdoptTemplate simply returns false, on the grounds that the engine keeps reading the template the window was opened with. A reference cannot be reseated, so the window is bound to its first template for its whole life. I'll turn the member into a pointer and change every use from dot to arrow: ColumnCaption, CommitSettings, ListColumns, LoadPanel, the text, XML and HTML writers, and the card operations. ShownTemplate() will dereference the pointer.

AdoptTemplate then needs a real body. It accepts the saved template only if it is a CardsTemplate on the same base as the current one. If so, it reseats the pointer, points the analysis's engine at it through ShowTemplate, and hands off to DocumentWindow::AdoptTemplate for the title and the named template. A template of another kind, or one on another base, is refused. StoreInTemplate keeps copying the selection only when the target differs from the shown template. The tests should check that after a successful save under a fresh name, NamedTemplate and ShownTemplate are both the new template and the title contains its name. They should also check that a taken name or a plain save leaves the original in place, and that delete then goes to the new template.